DXF export builds the whole drawing as one text in memory and only then writes it out. For large drawings this means holding a hundred megabytes or more at once. The export should stream the file out in parts, and it must still replace the target atomically. On any error the old file stays as it was.

Today ReplaceFileText takes the whole text at once. It follows links and checks that the target is a regular, writable file. It creates an exclusive temporary beside the target, locks it, writes everything, and then carries the old mode and owner across before renaming the temporary over the target. ExportDXF tries to guess a reserve size from the objects and then calls SaveToFile on the complete string. I want to split the save into steps, so I am adding a class whose constructor does the checks and creates the temporary, Append writes each part, and Commit flushes and renames. ReplaceFileText becomes a thin wrapper around it, so there is a single code path. The destructor closes the descriptor and unlinks the temporary if Commit never ran, which covers an exception thrown partway through the export.

The object holds a raw fd, so copying it would double-close and double-unlink; I delete the copy operations. The stat results (mode, uid, gid, and whether the file exists) move into members so that Commit can still use them. ExportDXF should then flush Written every 4 MB and clear it, which reuses the same buffer and lets the size estimate go. A test needs to pin down that a replacement dropped after one Append leaves the old text and no stray file. A large multipart write followed by Commit must produce the concatenated text, keep an owner-only mode, and leave exactly one entry in the folder.